Wall thickness is measured today by casting a ray inward along the normal until it leaves the material. Where a rib or boss stands on a wall, that ray runs along the rib, and the reported thickness is the rib's length rather than the wall's. Thickness should instead be the wall's own, so that ribbed or bossed parts are not flagged or passed falsely.

The ray scene's only spatial query is the first triangle a ray meets. Wall thickness uses that inward ray's length directly. To get the wall's true thickness I want the largest sphere inside the material that touches the sample, starting from half the ray length and shrinking it whenever some other surface comes inside it. That needs a nearest-surface query: given a point and a reach, return the closest point on any triangle except one (the sample's own facet), along with that triangle and the distance. I'm declaring it next to First, returning an optional Nearest, and it must be usable from several threads, like First.

I'm building it on the tracer's point query rather than looping over every triangle. The query's radius is single precision, so I widen it by the scene epsilon so that a triangle just inside reach is still offered. I then drop any result at or beyond reach. A non-positive reach returns none. Tests should pin down the following: the skipped triangle is never returned, a surface exactly at reach is excluded, and the nearest point matches the closest-point-on-triangle computation.